The chart's pop-up menu is gaining extra items: a circuit data readout, the exact damped response in place of the designed curve, and keeping earlier curves for comparison. The benchmark program only measures the plain chart, so nobody would notice if these features slowed down the scroll-bar response. I want timings that cover the exact-response calculation by itself and a full scroll-bar step both with several kept curves (and their legend) drawn under the live one and with the circuit data shown. These should sit next to the existing plain cases so regressions are easy to compare.

The benchmark file already times a scroll-bar step. ScrollBarSteps runs it with and without labels on a shown form, and other cases time the response calculation. All of them use the designed curve with no extras, because until now the chart had no extras. TForm1 now owns an Extras object that sits on PopupMenu1. When ExactResponse() is on, CalcResponse runs ExactResponse::Evaluate in place of EvaluateResponse, and every computed curve is passed to Extras->CurveComputed. Each of these is new work on the hot path that the benchmarks do not cover yet.

For the calculation alone I build a bare TForm1, check ExactResponseItem and call CalcResponse directly. Each iteration moves SBarR between 470 and 471 with signals blocked, so the slider does not start its own recompute and I time only one CalcResponse per iteration. The last sample, RCResponse->Item(Samples - 1).Y, goes into DoNotOptimize so the work is not optimised away. I could trigger the menu item instead of checking it, but setChecked describes the state directly. Either way, ExactResponse() should be read from the action's checked state, and I still need to check that in ChartExtras.

For the drawn cases I reuse ShownForm and hide the NLabR, NLabC and NLabL labels, as the plain step does, so that only the extras account for any difference. To get four kept curves I set SBarC to four different values and trigger KeepCurveItem after each. I then set SBarC to 220, the default, so the live curve differs from every kept one. This assumes KeepCurveItem keeps the current curve, which CurveComputed is probably what provides. After the loop I check that KeptCurves().Curves() holds four curves and skip with an error if it does not, so a keep that silently did nothing cannot make the numbers look good. The circuit data case only checks CircuitDataItem before stepping.

One edge case is remembered settings. FormShow now calls Extras->RestoreChoices, so stored user choices could switch extras on in every benchmark. The test runner now points XDG_CONFIG_HOME at a temporary directory. I should check whether the benchmark main needs the same isolation, or the plain benchmarks could quietly measure extras. The benchmark file also needs to include ChartExtras.h.